Deleting and renaming from the play list fails users at the edges. When a file cannot go to the trash, for example because the trash folder is unusable, the user is not clearly asked whether to delete it permanently, and nothing may vanish for good without a yes. Files whose names are not valid UTF-8, such as an old Latin-1 "café.mp3", must still play, rename and delete as the file the row shows. A rename that only changes letter case, "Song" to "song", must work. These cases matter because music folders often hold files like these.

The play list test fixture already covers the main paths. A table checks what the rename dialog proposes and what it refuses: an existing target gives "File exists", and a slash gives the folder separator message. Another test checks that delete moves a file to the trash and reports the files it cannot delete. Three gaps are not covered. The first is a rename where the old and new names differ only in case. The second is a name that is not UTF-8. The third is a trash that cannot take the file at all. I suspect the view takes a detour through text conversion, or a too-loose equality check, somewhere on each of these paths.

For non-UTF-8 names, the probable cause is that the row's name goes through a QString and back, so a byte such as 0xE9 becomes a replacement character. After that, the path handed to the launcher, the rename or the delete no longer names a real file. The fix should keep the name exactly as the directory listing gave it, for the full path, and use a converted form only for display. The trash needs its own handling. A freedesktop-style trash writes an info file that holds the original path as text, so a name it cannot read as text cannot be filed there. In that case the user should get the existing IDS_TRASH_FAILED_DELETE question with the raw name filled in. On yes, the file is removed directly.

For a trash that fails in general, I want one question and nothing more: "The file 'a.mp3' could not be moved to the trash.\nDelete it permanently?". No is an answer, not a failure. It leaves the file on disk and the row in the list. Yes deletes the file for good and drops the row. I would rather ask than silently fall back to unlinking, or silently refuse, because the first loses data without warning and the second leaves the user stuck. A test can block the trash reliably by writing a plain file named "Trash" where the trash folder should go. That works even when the tests run as root, where a permission trick would not.

For case-only renames, an existing-file check on a case-insensitive file system would see the target as already there. A comparison that treats "Song" and "song" as the same name would also make the rename do nothing. The check should compare the names exactly and treat a case-only change as a real rename, producing "song.mp3".

The tests should pin down four things. First, the launcher receives the exact byte path. Second, renaming the odd file to "cafe" keeps its contents and removes the old name. Third, deleting it asks with the raw name and then removes both the file and the row. Fourth, for a blocked trash, a loop over IDNO and IDYES checks that exactly one new message appears, the file's existence, and the list contents. The rename table gains one row for the case-only rename.